A PDF that is huge, or mostly a sparse hole, can keep the engine reading for a very long time. One case is a valid document followed by gigabytes of empty space, which makes the repair pass scan for many minutes. During that time the worker cannot respond, even when the user has already opened another file or asked for something else. Files of 4 GiB or more should be refused at once with a clear message. For smaller files, each load and each piece of page work should have a limit on how much it reads. That work should also stop early when a newer job makes it moot.

Today DocumentFile gives the engine the file's whole 64-bit length, and a static_assert makes sure unsigned long can hold it. The test FileBeyondFourGibibytesOpens even checks that objects past 4 GiB of a sparse file get read. read_block only checks the position and size against the file length and then calls pread in a loop. Nothing limits how much the engine reads in total, and nothing checks whether the work is still wanted. A valid document followed by a large hole therefore makes the engine's repair pass read through all of it, and the worker is stuck.

I'll split this into two rules. The first is a hard size refusal: a FILE_LENGTH_LIMIT of 1 << 32 and a MSG_FILE_TOO_LARGE message, applied in open_document before the engine sees the file. That also removes the need for the static_assert, because a length below 4 GiB fits the record exactly whatever the width of unsigned long, so I'll swap that assert for a comment. The second is a per-work read bound, a ReadBound held by DocumentFile and built from the length and a SupersedingJobProbe. read_block asks it to admit each block before reading and returns 0 when it refuses. I'm putting the bound at the reading layer, not on timers around engine calls, because the engine's only route to the file is this callback. Failing a block there makes the engine give up through its normal error paths. A wall-clock timeout would not stop a blocking engine call.

The bound has to reset for each unit of work, or a long-lived document would slowly use up its allowance. OpenDocument gets start_work(), which calls restart() on the bound. The engine handlers call it at the start of run_job and before each search page step. reload() restarts the bound too, and it treats tripped() as a refusal even when the engine happens to return a handle. That stops a document that was cut short from replacing the good one. I'll also expose file_unchanged() on OpenDocument so callers can tell a changed file apart from a refusal. The probe comes from the job loop through a new JobHandlers::watch_superseding_jobs hook, which is given once before the first job. The handlers store it and pass it on to open_document. The failure messages for search, page sizes, render and thumbnails go through failure_text, so that a bounded read probably reads differently to the user than plain damage. I should confirm what that helper does.

Edge cases: a load that meets the bound is answered as a damaged file, and the header comment says so. A zero-size read still succeeds without touching the bound. Position checks stay ahead of admit, so a read that is out of range fails without using up the allowance. The errno text moves to a shared io_error_text helper, and its wording needs a look.

The old 4 GiB test turns into FilesFromFourGibibytesOnAreRefusedAtOnce. One sparse file just short of 4 GiB must still open with its objects near the end read, which shows that block positions above 2^31 reach the engine whole. A file of 4 GiB or more must be refused quickly with the too-large message. It would also help to test that a job queued behind the work cuts a long read short, and that reload refuses after the bound trips.